The snapshot fetcher can't be used to fetch the sponsorship feed, so the sponsorship commands still answer "not implemented". Callers need per-request control over allowed schemes, whether redirects are followed, and whether gzip is requested. They also need to add their own request headers and to read the response's Content-Type.

Today `FetchOptions` only carries timeouts, size caps and an optional CA bundle. The client always follows redirect statuses that carry a Location, only ever sends If-None-Match as an extra header, and `FetchedResponse` exposes status, ETag and body. Sponsorship needs different request rules and must know the media type of what came back. Rather than write a second HTTP client, I'll widen the options with a libcurl-style protocol list, a follow-redirects switch and an accept-gzip switch. The defaults keep current snapshot behaviour: "http,https", following on, gzip on. The options also get a list of raw header lines, appended after the client's own.

In the client, `end_of_headers` must treat a redirect as final when following is off. The first Content-Type is recorded per response and reset in `start_response`, so an interim or hop answer doesn't leak it. `final_content_type` is captured alongside the final ETag. The header-list building becomes a helper so the validator and the user lines share failure handling. Tests should pin down four things: a 30x returned as-is with following off, the first Content-Type trimmed, custom headers reaching the server, and no Accept-Encoding sent when gzip is off.